Printing the code table makes four fonts for every page and deletes them again, so a 67-page job realizes hundreds of fonts. Fonts should be made once per job and reused across its pages, and made anew only when the face or height changes, for example on another printer.

Today PaintPage builds each font inside CSelectedFont by calling CGaijiFace::CreateFaceFont, or glyphFace->CreateFont for the glyphs. CSelectedFont selects the font and deletes it when the scope ends. That means the header, SJIS, label and glyph fonts are all created and destroyed on every page. Font realization costs time and it repeats for each page. The job struct is already passed to every page, so I will give it a small cache holding one slot per kind of font. Each slot keeps the face, the height and a UniqueFont, and the font is rebuilt only when the face or height differs. Height is part of the key because LogicalFontHeight depends on the printer's DPI. Get is const while PaintPage takes the job, probably by const reference, so I mark the entries mutable.

Once the cache owns the fonts, CSelectedFont must stop deleting them and only restore the old selection. The glyph font now comes from the glyphFace's Face() at -kGlyphHeight instead of its own CreateFont, so I should check that these two give the same font. If creation fails, a null handle is returned and selection is skipped as before. The bench's bare loops should also make their fonts once, so the comparison with the table stays fair. A test should pin that repeated pages reuse the same HFONT, and that a changed height yields a fresh one.